Asking a rule filter whether a rule may match a text gets slower as the rule set grows, and it stays slow across small edits. Each question seems to go back to the counts and walk through the rule's factors, even when an edit touched only a few factors that most rules never use. After an edit, only the rules that use an affected factor should need a fresh answer; every other rule should keep its previous answer. The answers must still agree exactly with a full evaluation from the counts, so results do not change, only the cost.

The filter keeps, for each text, one count per exact factor and one per folded factor (`exact_` and `folded_` in the per-text state). It keeps each rule's factors as a flat list, `factorIds_` sliced by `factorsFrom_`, where a non-negative id indexes the exact counts and `~i` indexes the folded ones. A rule may match when one of its factors has a non-zero count. As far as I can tell, that test is repeated from the counts on every question, which costs work in proportion to the rule's factor list. When a text is edited, `updateSide` recounts only the edited region, with the `count` overloads and `countWhileApart`, so usually only a handful of counts move. The per-rule answers, though, are worked out again from nothing.

My plan is to store each rule's answer in the per-text state as a byte per rule and correct it only where needed. To do that I need two things the code lacks. The first is the set of factors whose counts changed during an update. The second is the rules that use each factor. For the second I can invert `factorIds_` once in the constructor into a compressed layout, `rulesFrom_` and `rulesOf_`. The folded factors come after the exact ones, so one offset array covers both kinds. For the first I add a small `LiteralCounter::Changed` collector. It has a list plus a mark per literal, so a factor hit many times in a region is listed only once. Its mark array grows on demand, and `clear` resets only the marks that were set, so clearing costs nothing extra after a small edit.

I considered two other ways and rejected both. Diffing the whole count vectors before and after an update would cost as much as the work I want to avoid. Having the filter scan what the automaton found misses the decrements in `countWhileApart`. So I pass an optional `Changed*` into the counting calls and give it a default of null, so current callers compile and behave as before. When `sign` is 0 the counts do not move, so noting is switched off. `countWhileApart` notes a literal on both the decrement side and the increment side. A factor whose count goes down and then back up gets reviewed without need, which is harmless. `countSideBySide` gets no collector. It probably serves the first full count of a text, and in that case every rule's answer should be computed from scratch anyway. That path still needs a look.

After an update, `reviewRules` runs once over the changed exact factors with a first id of 0. It runs again over the changed folded factors with a first id equal to the number of exact factors. For each rule of each factor, it recomputes the answer through a shared `occurs(r, exact, folded)`. Then both collectors are cleared. A rule that uses several changed factors, or uses the same text as both an exact and a folded factor, is recomputed more than once. The answer does not depend on order, so that is fine. A rule with no factors has no entry in the index, so its stored answer must be set when the text is first counted and never changed after.

Some other code must follow along. The per-text state needs `mayMatch_` sized to the number of rules whenever counts are built from scratch. Copying or resetting that state must carry the answers with it. The filter-level `mayMatch_` and its comment also need checking against how the per-text answers are actually used. The question itself should then read the stored byte and no longer walk the factors.

For tests, the key property is that after any series of edits every stored answer equals `occurs` on the current counts. Specific cases worth covering: an edit that removes the last occurrence of a factor, which should turn a rule off; an edit that adds a first occurrence, which should turn it on; an edit that spans a piece boundary through `countWhileApart`; a factor shared by several rules; a rule with both exact and folded factors; and an edit that leaves every count unchanged.